When a program has more rows than its grid holds, the diagnostics report "row beyond the grid" (error 15) again and again: once for the first extra row and once more for every row after it in the resumed reading. The same fault can also show up twice, once from the compile's own reading and once from the resumed reading at the same spot, and the tail of a refused row can be read as if it were a row of its own. One short grid should give one report, so the real faults after it stay visible. The compiled output must not change.

After a fault, the body is read on to the end on a copy of the state, made by `copia_per_diagnosi`, and whatever that reading finds is appended to the real diagnostics by `unisci_diagnosi`. `registra_in_ripresa` already drops grid-related codes when the copy has no grid. It does nothing about code `oltre_la_griglia` recurring, though. Every later row is still beyond the grid, so each one produces the same error. `unisci_diagnosi` also appends every error of the copy without checking it, so a fault that both readings meet at the same place is listed twice. In `leggi_corpo`, when a diagnostic reading refuses a row, it breaks out of the loop without moving past the rest of that row.

I'll keep a per-reading flag in `analisi` that says a row beyond the grid was already reported. `registra_in_ripresa` sets it the first time it sees that code. Later times, it clears the code and the notes and returns true, which is the same way it already discards grid faults. A resumed reading starts from a fresh `analisi` built by `per_diagnosi`, so the flag would reset each time. I therefore seed it from the real state, by checking whether an `oltre_la_griglia` error is already among `s.diagnostica.errori`. That needs a small helper, declared next to the other recovery functions, because `leggi_corpo` uses the same test. There, per its comment, the line source's own row beyond the grid may already be recorded, so I clear the notes instead of calling `annota_errore` again. Putting the flag on `analisi` rather than on `stato` keeps the diagnostic copy's state unchanged.

For the duplicates, I only compare each merged error with the last error already in the list, by `codice` and `luogo`. That covers the case of the resumed reading meeting again the fault where the real reading stopped. It does not remove legitimate repeats elsewhere, such as the same code on different lines. Warnings and other diagnostics are still appended as before. In `leggi_corpo`, calling `f.riga_seguente()` before the break stops the remainder of a refused row from being parsed as a new row.

Tests should pin down several cases. A program with several rows past the grid should give exactly one error 15. Two different faults after it should both still be reported. A fault where the real reading stopped should appear once. The compiled bytes should be identical with and without the extra rows' diagnostics.